The main window can't be resized. It opens at 664 × 336 and stays that size. Long album and track titles are cut off in both lists, and nothing shows their full text. With larger system fonts, the captions and labels can be clipped or run into each other.

The window should open at its current size and use that as its smallest size. It should be possible to enlarge or maximise it, with the extra room going to the two group boxes and their lists. A cut cell should show its whole text on hover. Larger fonts should never clip or overlap controls.

Today `MainWindow` calls `setFixedSize(kClientWidth, kClientHeight)`, so the minimum and maximum sizes are equal. Every control keeps the absolute geometry from the form. The layout test pins exactly that: it asserts `minimumSize() == maximumSize()`. The list views are `ReportView`s with `setStretchLastSection(false)`, so their columns keep the widths they were added with. A title wider than its column is simply elided. The table's default tooltip handling only shows `ToolTipRole` data, which a plain title cell doesn't have.

The fix is to replace the fixed size with a computed layout. The window takes its smallest size from the room the controls' texts need at the current fonts, and resizes to that at start. A `QLayout` is the obvious alternative, but it would nudge controls away from the form's pixel positions at the default size. The tests rely on those positions: the query button at 216,16, the selector at 16,24, the download button at 304,16. So I'd rather compute the geometry in one pure function from the window size and the measured needs of each control. `MainWindow` then applies the result. `lay_out()` runs at construction, on `resizeEvent`, and on font or style changes. After a font change the window also grows to the new minimum if needed.

At larger sizes the boxes split the extra width in the form's 280:368 proportion and both take the extra height. The lists fill their boxes, and the controls above them stay put. The test can pin a few sizes: 1064 × 736 gives boxes of 453 and 595, 1600 × 1000 gives 684 and 900, and 400 × 200 stays at 664 × 336.

For the columns, turning stretch-last-section back on is tempting, but Qt would then shrink the last column below its added width and override a user's drag. Instead, `ReportView` records the last column's width and the viewport width at the moment it was set. On every viewport resize, and whenever another column resizes, it grows the last column by the viewport's gain. That growth is capped at the room left in the viewport and never falls below the recorded width. A drag on the last column becomes the new base. Because `setColumnWidth` triggers `sectionResized` again, a guard flag is needed to tell our own resizing apart from a user's. Hidden columns don't count toward the other widths.

For tooltips, `viewportEvent` handles `QEvent::ToolTip` itself. A cell's own `ToolTipRole` wins, which keeps the download reason on a status cell. Otherwise the display text is compared with the cell width minus the delegate's margins, and a tooltip appears only if the text is cut. The text is capped at `kLongestTooltip` (300) characters plus an ellipsis, so a megabyte-long title doesn't produce a megabyte tooltip. It is sent as rich text so the tooltip wraps instead of drawing one endless line. Short text gets no tooltip, and if the pointer is over no cell, any showing tooltip is hidden.

The tests should cover the new size rules: minimum 664 × 336, maximum well above 4000, and the margins unchanged. For the resize table they should check box and list geometry, fixed controls, and that only the last column grows, clamped as described. At doubled fonts, every child should sit inside its box and below the caption, button text should fit, and no controls should overlap. The one allowance is a radio button, whose rectangle may run under its neighbour as long as its text does not. The tooltip test sends a `QHelpEvent` and parses `QToolTip::text()` with `QTextDocument`. Its cases are a short cell, a long cell, a huge title, and a status cell with a reason.